Today each run of a CLI script starts with an empty file-tools result-file list, and that list is dropped when the script ends. A caller that runs several scripts in turn, such as a window that stays open, needs the list carried from one script to the next. Existing callers should keep working unchanged.

Right now RunScript builds a CliContext from state, frontend and out, and CliContext holds result_files by value with a default of empty. So the list lives only as long as one call. It survives from line to line inside a script, which matches the window keeping it. A second script starts fresh, though, and an embedding caller has no way to read what the verbs put into the list. To fix that, the list has to be owned outside the context.

I'll make CliContext::result_files a reference and add a RunScript overload that takes a std::vector<std::string>& from the caller. The old signature stays and forwards with a local vector, so its behaviour is unchanged for current callers. I could have added a getter, or a way to return the list after a run. A reference is simpler: the caller's vector is the state, mutated in place, much as AppState already is. CliContext now has a reference member, so every other place that builds a CliContext, probably verb tests, still needs a look and must supply a vector. A test should run two scripts against one vector and check that results from the first are still there for the second.